The fork-join team currently binds each part to one fixed thread: part 0 always runs on the caller, and part k always runs on worker k. This means one run waits on every thread in the team. If one worker is asleep, or the OS on a busy machine does not schedule it, the whole run stalls until that thread wakes, even when the other threads are already idle. Keep the cache-friendly default where a part normally stays on its own thread. When a part's owner has not started it, a team thread that is already free should run it instead. Each part must still run exactly once per run, and tests should cover this.

Right now runErased sets remaining_ to the worker count, bumps generation_, runs callPart(0) on the caller, and then waits for remaining_ to reach zero. Each worker in work() runs only callPart(part) for its own index. Nothing lets another thread pick up a part, so a descheduled or sleeping worker holds up the join. The existing test actually enforces this rigidity: it records owner[k] on run 0 and expects every later run of part k to happen on that same thread, all distinct.

I want stealing without a job queue. I'll give each part a per-run claim word, claimed_, and have threads take a part with a compare-exchange from run-1 to run. A thread starts at its own part and then walks the others cyclically, so the owner normally gets its part first, and anyone who is finished picks up the rest. For that to work, runErased has to hand out the run number as one more than the return value of generation_'s fetch_add. The caller also has to take part 0 through the same claim path, and pending_ has to count all parts(), not just the workers. Whoever finishes the last part notifies. The function pointer stays valid because the run can't end until every claimed part has returned.

The test can no longer pin parts to threads. Instead it should check three things. First, part k's call count equals the run index at the moment it runs; that catches both double runs and runs landing in the wrong generation. Second, each part totals 3000 calls. Third, no more than n distinct threads ever take part. With n == 1 the only thread must be the caller. I'll also pause for about 2ms every 500 runs so the workers fall asleep and get woken, not just caught while spinning. The header comment and run()'s contract need rewording, since part 0 is no longer guaranteed to run on the caller.